The export tests take too long to run and check the same things in several ways. The run-export test case encodes a whole 501-frame MP4, a slow WebM and a 200 % GIF. It renders the GIF frames both with and without a lesson, checks many tick counts, and repeats window-state and cancel checks that sit close to what other tests cover. I want this file cut down to a lean set of cases that still pins down the essentials of an exported run, so the suite stays quick enough to run often.

Today tst_export_run runs several kinds of check. Ticks_To is checked at eight points in time. gif_frames renders twice, once for the start-up set-up and once for a lesson with marks and the graph. read_back writes five files and reads each back with ffprobe, one of them the whole run at 501 frames. window_unchanged exports a GIF and a PNG from four run states and compares them through the Run_Of helper. cancel stops three encoders part way. The cost is mostly in encoding, and the whole-run MP4 and the VP9 row are probably the worst. The companion test files are being trimmed in the same spirit, so I want one consistent pass over this file.

For Ticks_To I keep the rows that each pin down a distinct rule: before the start gives 0, between ticks rounds down, 0.12f gives 3 rather than 2 in single precision, and past the end clamps to 501. The exact-start, one-second, end-time and finishing-tick rows follow from those same rules, so they add little.

gif_frames only needs the richer case. A lesson with marks and the graph exercises more of the palette and the drawing than the bare start-up window, so I drop the data function and always call Set_Lesson.

In read_back I keep the MP4 at 150 % and the slow GIF. Together they cover zoomed size, the h264 and gif codecs, slow-motion duration, and the progress count. Dropping the whole-run row removes the only negative "until", so I can get rid of the "negative: the whole run" convention and its std::nullopt branch and pass until straight into Options. I still need to confirm that the Until field takes a plain float through its optional type. The progress expectation used to divide frames by Slow_Hold for slow non-GIF output. With the slow WebM gone, both remaining rows report exactly frames, so that becomes a plain comparison. I should check whether Slow_Hold is still referenced anywhere else in the file before leaving any include or using declaration that only served it.

window_unchanged and cancel go entirely, and Run_Of with them, since nothing else uses it. Both test real behaviour: the window restores its run after an export, and a cancel keeps the old file and leaves nothing behind. So I want to be sure they are not simply lost. The writer tests in another file still open the old "out." plus extension file after a failed or cancelled write, which probably covers preservation at the writer level. The window-restore property is less clearly covered elsewhere, and I should look for another test of it before deciding it is acceptable to lose. I also need to check that Window_Test::Ticks, Cancelled_Text, QDir and QFile are still used by what remains, because unused includes or helpers may draw warnings.

What remains should pin down the tick arithmetic at its boundaries and the single-precision trap, and that GIF frames match the window pixel for pixel on a lesson. It should also check one zoomed real-time video and one slow GIF for codec, size, frame count, duration in hundredths and progress reports. Finally, picture_until stays as it is for the still-picture path. After the trim I will run the file to make sure every kept row still passes and that the data tables have no column left unused.